The fair LAN test, which checks that a client is sent only what its player may see, names the fault proxy by a short namespace path. That name probably no longer resolves cleanly. It should name it unambiguously so the test builds and keeps guarding what each client receives.

The test builds a `FaultProxy` in front of the host and later reads the bytes sent toward the client with `FaultProxy::Way::kToClient`. Both places write `test::FaultProxy`. That relative name depends on how `test` is looked up from the test's scope. As the LAN and tournament tests grow, another `test` namespace is probably reachable, or the scope no longer lets the short form find the intended one. I still need to check which it is. Writing `kavra::test::FaultProxy` fixes the lookup, and I prefer it to a using-declaration or to reopening a namespace around the test, which could shadow other names.

Both uses need the same spelling, or one of them stays ambiguous. The test's checks stay unchanged: each client's lines equal the host's, and the reader skips nothing in the proxied stream. I should also look for other tests that say `test::FaultProxy` the same way.